When a frame run reaches a feature with no shape, or with NaN or infinite coordinates, it goes ahead and tries to frame it. For an index run, the same happens with a shape that is not a single four-corner ring. The run should skip such a feature and name it so the user can fix the input. It should count the skips and keep framing the other features.

Right now RunFeatures hands every feature the cursor yields to frameOne. It sets FCurrentFeature, calls FinishFrame, and reports FOnFrameDone. Nothing checks the geometry first, so a feature with an empty or non-finite shape goes into frame building. There it probably fails deep inside, or it writes something meaningless. I want the check to happen once, in the loop both builders share. It has to come before SetCurrentFeature, so no classes are made for a bad feature. A rejected feature gets a message naming it and a new Counts::skipped field is incremented. The progress counter `done` and progressStep still advance either way, so the totals stay right and abort still works.

To name the feature, RunFeatures needs the name field, so its signature gains nameField. Tcreatetk::Run and the other builder must pass theirs. The shape check depends on CreateMode == 1 (index mode). A test should cover a NaN shape, an empty shape and a non-rectangular index shape: each is skipped, counted and named, and its neighbours still get framed.